opt can run a folder of models under only one SCIP seed per run. To see how much a model's result or time depends on the seed, a user now has to start the batch again for each seed, with a different output folder each time. Each of those runs lists the folder again and starts its own pool of workers. We want one run to take several seeds (--sementes) and solve every model once per seed, all in one pool of workers. Each seed gets its own output folder ("semente-K") with its own reports. Resuming, shards and part records must keep working for each seed's folder.

Today runOpt works on a single output folder with a single settings object. It calls checkBatchParameters on the request's SCIP options and time limit, and stops if the parameters are refused. It also stops if SCIP is missing while parameters, a parameter file or a seed were asked for. Then it copies the checked parameters into one BatchSettings and prepares that one folder. Kept rows come from that folder. collectModels compares against the folder's old report, and earlier times come from the history or from that folder. prepareBatchOutput, describeBatch, runBatch and writePartRecord then all take that single folder and those single settings. Nothing in this flow can fan a model out over several seeds, because the seed sits in the one settings object and the folder is a lone string.

The batch types already change shape for this. BatchPlan now holds a vector of BatchTarget, and each target has its folder, its settings, its kept rows, its record and its earlier times. runBatch takes only the plan and the solve function. It solves every model once per target in one pool, and the first target's jobs, memory, time limit and racing apply to all targets. BatchResult keeps row positions per target. runOpt has to build those targets and stop passing a lone folder and lone settings around.

I could loop the existing single-seed flow once per seed. That would list the folder again for every seed and run the pools one after another, so CPUs would sit idle at the end of each seed's run. It would also interleave the console output badly. One plan with many targets lets runBatch share the workers and print in folder order, then target order. So the parameter check moves into a helper that returns the targets and the SCIP version, or nothing when the run must stop. The refusal and missing-SCIP rules probably move into that helper with it. Once the base output folder is known, a second step places the targets: it uses the folder itself when there are no seeds, and a "semente-K" subfolder per seed otherwise. That step runs after prepareCommandLineOutput on the command line and after askOutputFolder in the shell.

Several pieces become per target. readKeptRows reads each target's folder when resuming with kept rows. describeBatch records each target's own seed and SCIP parameters, with the shared version and model list. writePartRecord runs for every target and is given the target index, so it can pick that target's row positions. Earlier times and the output reset probably move into a function that walks all targets and uses the request's history when there is one. That needs a look, so that the history is not applied to a target it does not describe.

There are some edge cases. The old report that collectModels consults now comes from the first target's folder. With several seeds, that report belongs to the first seed's subfolder, which should be fine because every target lists the same models. The plan must never have zero targets, since both the listing call and runBatch rely on the first one. A failure to place the targets has to stop the run before anything is touched, just as a failed output preparation does now. A part record that fails for any target sets the exit status to 1.

The tests need to cover several things. With no seeds, the run should behave as before with one target in the given folder. With several seeds, each model should be solved once per seed, with reports and solution files in each semente folder, and each record should name its own seed. Resuming should keep each folder's rows independently, and a shard should write one part record per target. The existing runBatch tests have to build a BatchTarget instead of passing a folder and settings.